When write_results replaces the output set and a termination signal arrives during the replacement, the destructor of Replacement restores the old signal mask, so the held signal is delivered and ends the run. That also happens after the new set is already in place. A signal that ends the run should always leave the old set, never the new one. A signal that arrives only once the new set is in place should not end the run early.

Today Replacement::hold_signals blocks the termination signals and saves the previous mask in old_mask_, setting held_. The destructor, after closing the unit status slots and calling remove_pending, restores that mask unconditionally when held_ is set. Any signal that came in while held is then delivered right there, even when replace_all in write_results has already finished and the new files are in place. So a run cut short by a signal may end with the new set, which breaks the rule that an interrupted run leaves the old set.

I add a flag that write_results sets right after replace_all returns, through a small method on Replacement. The destructor restores the mask only while the flag is still false. Once the new set is in place, the signals stay blocked through the rest of the destructor, including the handler restore and closing lock_fd_. They are probably delivered later, or not at all within the run. I considered restoring the mask inside write_results after the swap, but the destructor is where cleanup ordering already lives, and keeping it there also covers replace_all throwing, which leaves the flag false. A test should send a signal during the replacement and check that the old set survives. It should also raise a signal after the swap and check that the run is not cut short inside the destructor.